UTF-8 encoding and decoding, and the "make text printable" helper, are each written more than once: in the widget text measurement code, the key decoder and the HTTP client. The copies differ in small ways. The project should have one shared implementation in the util layer that every caller uses, so the behaviour is the same everywhere.

The curses front end calls ui::utf8_decode in draw_text and ui::utf8_encode in key_from_curses. Both come from the widgets' text measurement code, which owns the encoder and decoder. Elsewhere, the key decoder has its own utf8_sequence_length and is_continuation. The HTTP client has a private printable that escapes controls as \xNN, while ui::printable replaces them with '?'. I am moving the UTF-8 routines into a util utf8 header. The printable variants are being merged into printable_text with a Controls mode. Keeping them in ui would force util-level code to depend on the widgets.

In this file, I include util/utf8.h and drop the ui:: qualifier on both calls. The call sites probably still resolve because the code sits in the project namespace, but I should check that the util functions are declared where unqualified lookup reaches them. The remaining ui:: names, Key and KeyDecoder, stay unchanged. Tests should confirm three things. Decoding still turns invalid sequences into U+FFFD. Encoding round-trips across the one-, two-, three- and four-byte boundaries. A character key from curses still carries its UTF-8 text.